The terminal window handles data recording with only a bare on/off flag and a "record due" flag set by a timer tick. It has no proper place for log handling, and the log choosers have no configured folder in which to propose default file names. Data logging should work like the terminal's other concerns, device sync and device commands: a cohesive component the rest of the program can reach through the terminal. The folder for default log names should be supplied when the program is wired up, not guessed.

Right now FrmTerminal owns recording through a private recorder_ bool, a public recorderOn() accessor, a public recordDue flag that the recorder tick sets, and a private recorder(bool) method. That is loose state on a class that already hands other responsibilities to owned helpers. DeviceSync and DeviceCommands are forward-declared, held in unique_ptr, and exposed through sync() and commands(). I'll follow the same pattern with a DataLogs class: forward-declare it, hold a std::unique_ptr<DataLogs> logs_, and add a logs() accessor. Then recorder_, recorderOn, recordDue and recorder() all go away instead of being wrapped. Keeping a duplicate flag on the terminal would let the two drift out of sync. The log choosers need a folder for their proposed default names, so Services gains a logFolder string next to setupPath. The caller supplies it just as it supplies the setup.dat path.

Other code has to follow. The constructor has to build logs_, and because logs_ is a unique_ptr to an incomplete type, the existing out-of-line destructor has to stay in the source file. Every place that read recorderOn() or recordDue, probably the timer tick and menu enabling, needs to move to logs(). Whoever builds Services has to fill in logFolder. Tests should pin down that starting and stopping recording through logs() toggles the state that menu enabling reads. They should also check that a due tick produces exactly one record, and that the default name the choosers propose lands in the configured logFolder.